At start-up the document window waits for the whole category tree to be built before it appears, so a large category list delays the first visible window. The window should paint first, with the tree filling in right after it. The resulting tree must be identical, and an unreadable database must still show its single error box.

Building the tree after the first paint shifts the cost, but it does not remove it. AddChildCategories walks the categories depth-first with an explicit stack. For each frame it collects the child items, then attaches them: addChildren on the frame's node, or addTopLevelItems on the tree when the node is null. The first level is popped first, so it lands in the live QTreeWidget before any of its descendants exist. From then on, every deeper batch is added to an item that is already in the view, and the view has to do bookkeeping for each one. Once the tree is filled after the window is visible, this slower path is the one that actually runs.

So I keep the first level aside while the rest of the hierarchy is assembled off-tree, where adding is cheap. I attach it in one step at the end: addChildren on parentNode when it exists, addTopLevelItems otherwise. The seen-set cycle guard and the order of the items do not change. I compare against parentNode rather than against null so that the "hold back" case also covers a non-null parent. A test should open the window with the tree deferred and check three things: nothing is in the tree at first paint, the shape matches the eager build, and a missing database still yields exactly one error box.